The file dialogs start in the program's own folder. Opening, saving, saving a result report, a line log, or a printed PDF all begin in the application's data directory, which users shouldn't have to browse or write into. The first dialog should open in the user's Documents folder. After that, each dialog should start where the user last saved. The remembered folder should come from the program's settings, so it also holds across sessions.

Right now AppSession::ReadRememberedFolders falls back to paths_.AppDir for SavePath, LoadPath and MonPath, and StartFromFile resets SaveDir and MonDir to AppDir. ReportWindow takes only AppDir and a documents folder. MainWindow builds that documents folder through a local QStandardPaths helper. PrintPreviewWindow takes a bare pdfFolder string, which the monitor fills with monDir. The line log keeps its own saveFolder string. Each caller picks its own starting folder, and that is why they all end up in AppDir. I will add one FileFolders object, built over IniFile settings. It exposes a static Documents() and remembers the last folder used. I pass that object to ReportWindow::Context as folders, to PrintPreviewWindow, and to the line log in place of saveFolder. I prefer this to another string parameter, because a string can't remember where the user went next. AppDir still has a job: it stays in the report context, because autosave writes there and only falls back to documents when it can't.

The tests should check four things. The report's first Save request starts in FileFolders::Documents(). The next request starts in the folder of the file just saved. LoadDir defaults to Documents() when there's no setting. A default FileFolders() with no settings must still start at Documents, which is what the preview test uses. I still need to check how FileFolders stores its key, and whether a cancelled dialog leaves the remembered folder as it was.